The PCX reader source, along with the TGA reader and both test files, doesn't match the project's formatter style. Some trailing comments are padded with extra spaces, a few short functions and switch cases are spread over several lines, there are stray double blank lines, and some test tables are hand-aligned. Running the formatter on these files should produce no changes, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In the PCX reader, the layout differs from what the formatter produces in a few places. The trailing comments on kHeaderRead and PcxPriv::bytesPerLine have two spaces before the `//`, and the formatter wants one. There is an extra blank line after the Priv accessor. RowOf is a one-statement function split over four lines, and the formatter joins it onto one line because it fits the column limit. The `default:` in pcx_rpal's switch puts its single return on its own line, and the style puts short case bodies on the same line as the label. None of these touch logic, so the decoder's depth checks, header sizes and palette handling stay exactly as they are.

I'd rather run the formatter over the whole set than hand-edit, because hand edits would drift again. The same pass hits the TGA reader: PutPixel's `case 1`, the RowOrder constructor braces, and the ReadRunLength template header all change. It also reflows the test tables, expanding the PCX lambdas over several lines and putting the TGA case rows one per line. The expanded lambdas are more verbose, but I won't fight the tool with off/on markers. No new test is needed. The existing header and read tests should pass unchanged, and that shows the reformat altered nothing but whitespace.